Several source files have drifted from the project's formatter style. Examples are the wrapped constructor initializer in ReplyMismatch, misaligned trailing comments, and lines that are too long or wrapped early. Bring them back into agreement with the formatter so formatting checks pass and future edits produce clean, behaviour-free reviews.

The ReplyMismatch constructor passes Error a message built from QStringLiteral, then .arg with the command, the port name and the stray reply. Today the wrapping sits on the QStringLiteral call, with the literal pushed onto its own continuation lines. The formatter instead breaks right after the opening of Error( and keeps the literal inline with QStringLiteral. The cause is layout only. The string text, the two concatenated literal pieces and the arguments to .arg stay the same, so the message users see does not change. The other touched spots probably fall under the same column limit and alignment rules: the --timeout message, the trailing comments in AtChannel and AtReplyParser, the surplus lookup, and the usage string.

I am running the formatter rather than hand-editing, so the layout matches what a check would demand. I also avoid rewording messages to dodge wraps, because that would alter visible text. No behaviour changes. The existing tests that check error text should pass untouched, and a formatter dry-run check is the real guard here.